The document object that opens and saves channel files and workbooks sits inside the codec layer. That tangles byte-level encoding with file handling, Qt file classes and an optional workbook build. Because workbook support can be compiled out, callers cannot count on one outcome when a workbook fails to open. I want the document to be its own layer above the codec, with no Qt file dependency and workbook support always built in. The codec should deal only in bytes. A workbook that fails to open should always report a plain failure and leave the open channel file untouched.

Right now this test includes both the codec CExport header and the codec Document header and pulls in the codec namespace. The workbook test accepts either WorkbookUnavailable or WorkbookFailed, because the document only includes ChannelWorkbook under CHANFORGE_HAVE_WORKBOOK. The document also reads and writes through detail helpers and QFile/QTemporaryFile. WriteBlankImage builds a DocResult and writes the file itself, so the codec knows about documents. That backwards dependency is what I want to remove.

I'll move Document into its own namespace and header under document/. Whatever file work remains in the document goes through utils file helpers that return a FileResult with a message. The workbook include becomes unconditional. Adopt no longer takes a keep-work-file callback. Opening a channel file passes the ToWorkFile result straight to Adopt. Adopting a received image reads it, adopts the bytes and removes the received file only once adoption succeeds. On the codec side, the blank-image routine becomes MakeBlankImage. It fills a byte vector and returns a CodecResult, with BadLayout when the layout reports a problem, so the caller decides where the bytes go. Every caller needs its namespace updated, including the CLI document opener, CEditContext and PrintText. PrintText is also switching to the product description on the layout.

In this test file I'll drop the CExport include and add a using for the document namespace, since codec types such as FlashImage are still used. The two CExport tests check DefaultChannelTableSource, which is a codec function, so they don't belong with document tests. I'll move them to a codec-side test. Workbook support is now always present, so the missing-workbook case should fail with exactly WorkbookFailed. The test should still pin down that the failed open leaves the header's versionFile set and the channel table holding its two rows.